The test fixture that runs one complete calculation with the start-up inputs is named CalculatedDesign. That name is about to be needed for something else: the design of the last completed calculation, as later analyses take it. These include the crystal chooser, the Monte Carlo envelopes, the built filter and the bench. Until they have a proper result type, those analyses work from the raw DesignState. The test helper should get a name that describes what it is, a completed run, so both concepts can live side by side. No test's behaviour should change.

Today the test helper struct CalculatedDesign owns a DesignRun plus recording chart and text views. Its constructor sets Topology, Response and AbsoluteLevel on the run's state and expects RunCalculation to complete. Its state() accessor returns the run's DesignState. This traced-curve test file uses it in three places: the batched versus one-at-a-time comparison, the ngspice parameterised test, and the wide-span test. It also uses it in recordOf, which builds the circuit from design.state() and traces it on *design.run.engine.

A CalculatedDesign type is being introduced for the analyses after calculation, such as ChooseCrystals, showBuiltFilter and showEnvelopes, and it has its own header. The fixture has to give up both the name and the header name. I am renaming the fixture and its header to CalculatedRun and not picking some other name for the new type, because "calculated design" describes the product of the calculation better than it describes a test harness around a run. The fixture header will include the new header and gain a calculated() accessor that returns calculatedDesignOf(*run.engine). That lets tests such as the crystal chooser pass the real result where they used to pass DesignState.

In this file the work is purely mechanical. I swap the include for the renamed header, change recordOf's parameter type, and change the four constructions. Nothing here needs calculated(), since the traced curve is still built from state(). I leave the local variable name design alone, because it still reads fine. The other test files that construct the fixture need the same rename. A stale include of the old header would now silently pull in the new type rather than fail, so every user must be checked. The existing assertions are the test: the same curves, the agreement with ngspice and the span sizes should all pass unchanged.